Reading the patch catalog spends time converting every element and attribute name from UTF-8 to UTF-16 just to compare it against a fixed name. Most names are ASCII, and most attributes are never kept. Checking whether the reader stands on a given element or attribute should compare names without converting them, with results identical to comparing the converted name, non-ASCII names included.

Today IsStartElement compares `name` against GetLocalName(), which hands back a converted UTF-16 copy of the name libxml2 holds. ForEachAttribute passes a u16string_view of GetLocalName() and GetValue() to every visitor, so each attribute pays for converting both its name and its value, even when the visitor ignores it. The reader already keeps a RawLocalName for UTF-8 comparisons, but it returns a bare pointer and is internal to the implementation. I want a public UTF-8 view of the local name, and a static comparison against a UTF-16 name that walks both strings in step while the name stays ASCII. At the first unit of 0x80 or above, it falls back to converting with CString::ToMultiByte. A UTF-16 unit never takes less than one UTF-8 byte, so a shorter UTF-8 string can be rejected at once. Otherwise the lengths must match at the end.

The view must be empty wherever GetLocalName is empty, and it must report "xml" for the declaration, so the two never disagree. On the catalog side, the visitor receives a small attribute object with a name test and a lazy value. ReadAttributes moves off the CXmlAttributeRange loop to ForEachAttribute. The test walks a document with a prefix, non-ASCII element names, a PI, CDATA and attributes. At every node and attribute, HasLocalName must agree with GetLocalName == candidate, including prefixes and near misses such as "ui", "uidx" and "na".